The rule "an administrator who is not a super user may only hand out what his own role holds" appears three times, once each in the role-grant, account-reach and rights-within checks. The code that reads a role's screen privileges also builds its own column list and flag string inline. The copies can drift apart, and a fix to one would silently miss the others. I want the rule and the privilege reading each kept in one place. Every check must keep its own refusal message, and behaviour must not change. `grantsBeyond` itself should get direct tests that pin down what counts as "beyond".

Today `readRoleRights` builds "SELECT MN_ID" plus each entry of `privilegeColumns()` by hand. For every row it then builds a string of '1'/'0', one character per column: '1' when the trimmed value equals "1". It stores that string under the row's MN_ID. The column order in the query and the flag order in the string are tied together only by both loops walking the same list. I will take both the select text and the per-row flags from shared helpers (`privilegeSelect()` and `privilegeFlags(q)`), so that pairing lives in one spot. Any other place that reads SYS_PRIVILEGES into flags probably should use them too, and that still needs a look.

The three checks each spell out `actor.superUser || !grantsBeyond(wanted, readRoleRights(actor.roleId))`. I don't want to route them all through `checkRightsWithin`, because each returns a different message, and only the role-grant refusal names the SR_ID field. So I share only the predicate. I'll add a file-local `heldBy(wanted, actor)` in an anonymous namespace, and each check keeps building its own refusal. One subtlety: before, a super user short-circuited before `readRoleRights(roleId)` ran. Now that argument is evaluated before the call, so a super user costs one extra read of the target role. The result is the same, and the actor's own role is still not read for a super user.

Tests should hit `grantsBeyond` directly with a fixed held set: two functions, plus screen 106001 with flags "110000000000". The cases are: an empty wanted set, the same rights, fewer rights, and a function name in different case, which must not count as beyond since held names are lowercased. Also: one extra function right, one extra screen flag, a '1' in the last flag position, and all zeros. A screen the holder has no row for, with any '1', must count as beyond. The existing actor-based tests should keep passing unchanged.